The style code keeps two constants of the same value, 64, for one idea: the height up to which Qt blends an image on the calling thread. One sizes the tiles of the group-box frame and the other sizes the bands a tall scroll bar is drawn in. They can drift apart silently, and if someone changes only one, frame tiles or scroll-bar bands could be handed to Qt's threaded blending. I want a single limit that both uses follow, with comments that state it once, and no change to what is drawn.

Right now `Tile` and `Band` are both 64, and both exist to keep a drawn piece short enough for Qt to blend it on the calling thread. `Tile` sets how long the repeated group-box frame pieces are. `Band` decides when `drawComplexControl` takes the banded path for a scroll bar: it does so only when `option->rect.height()` exceeds `Band`, the device pixel ratio is 1.0, and the transform is no more than a translation. `Band` also sets the height of the `band` image, the loop step, and the height of the source rect passed to `drawImage`. Two names for one threshold invite a change to one of them that leaves the other behind.

I'll drop `Band` and use `Tile` everywhere. That covers the early-return comparison, the image allocation, the `y += Tile` step, and the `std::min(Tile, bar.bottom() + 1 - y)` clamp for the last, partial band. Renaming `Tile` to something more general would also work, but it would touch every use in the frame code for no gain. Instead I'll reword the comment above `Edge` and `Tile` so it says the scroll bar is drawn in bands as tall, which makes the shared meaning explicit. While I'm there, the comment on the frame pieces reads better in the passive ("The style's frame is drawn once…").

Since both values are 64, behavior is unchanged. A bar exactly 64 tall still goes straight to `QProxyStyle`, a 65-tall bar still gets two bands with a last band of one line, and the partial-height source rect still clips correctly. A test should draw a tall scroll bar, both with an exact multiple of 64 and without one, compare the result against `QProxyStyle` drawing directly, and confirm that bars of height 64 and below are passed through untouched. Nothing outside this file should refer to `Band`, but I'll grep to make sure.